Clocking in or out today drops the outcome of the write. If the clock table is busy or the write is refused, nobody hears about it, and the punch is simply lost. Callers need the result of each clock insert so they can tell the user and not report a punch that was never saved.

Right now AppendClockIn and AppendClockOut return void. They call store.append on Table::Clock with the user id, input time, time print and status "1" or "2". A clock-in also passes 同伴 as "1" or "0", and a clock-out passes std::nullopt. TableStore::append now hands back a WriteResult instead of throwing, and the tests check it with QVERIFY(!append(...)). Our wrappers discard that value, so a busy or refused write vanishes. The fix is to return it unchanged instead of catching it or rethrowing it here. That keeps the helpers as thin inserts, and the decision about what to tell the user stays with the caller.

The header declarations and their comment have to change to match. RecordClockIn and RecordClockOut also have to return a ClockRecord that pairs the rounded moment with the write result. Before, RecordClockOut returned only the time, so its callers probably need a look too. The row contents stay exactly as they are. A test should pin down that both the success result and the refusal result get back to the caller.